The generated-asset tests check the wrong things. The readout test only averages brightness over each text slot, so a lone bright star or a sharp painted edge passes and can still read as part of a letter. The star-shot hint over the sky band of both backdrops is not checked at all, and nothing stops the selection frames on the option and score screens from crossing the painted letters. The wave test still checks the old RMS spread and not the new loudness order between big and frequent sounds. The generator test guesses the generator's path from the game binary's folder.

Today ReadoutsAndTypedTextsStandOnDarkSlots sums Luma over each slot rectangle and requires the mean to be under 24. A mean hides what matters for legibility. A handful of bright pixels, or a hard edge between two dark tones, barely moves the average, yet either one can be mistaken for a stroke of the text drawn on top. The backdrops now keep the sky calm round the hint line, so the check should say that plainly. No pixel in any slot may be brighter than 40, and no two neighbours, horizontal or vertical, may differ by more than 4. I track a brightest and a steepest value while scanning. The difference with the left neighbour is taken only when x is past a.left, and with the upper neighbour only when y is past a.top, so I never read outside the rectangle. I rename the test to match what it checks, TextAndReadoutPlacesAreFreeOfDetail.

The hint line needs its own entries. Sponsor and CopyRight are both full-size pictures at origin 0,0, and the hint spans 175,19 to 434,30 on each. I add both with the same rectangle, so that a later repaint of either backdrop cannot bring clouds or stars back under the text.

The selection markers are a separate question. On Option the difficulty frame sits at 263 + 60k, y 164, for three choices. The arena frame sits at 263, 184 + 13n, for eight arenas. On Score the difficulty frame sits at y 124, and that picture has a different origin, 155,49 against 155,89, so I keep x0 and y0 per place. For each marker row that has any non-key pixel, the picture under it must hold no letter pixel, which I take as Luma above 110. A row-wise rule is the right strength. Overlap inside a row is the visible fault, whereas a frame that encloses text on rows above and below is intended. One edge case would make the test vacuous: a marker placed over blank picture passes trivially. So I also require more than 40 letter pixels inside the marker's box, which proves the marker actually frames text. Is_Key tells me which marker pixels are transparent. The arena marker's misspelled enum name, Oprtion_Rahmen_Arena, is whatever the catalogue calls it, and I use it unchanged.

The wave meter now judges loudness by hierarchy. Frequent waves must sit 8 to 12 dB under the big ones, no wave may go above the loudest big one, and none may fall more than 16 dB under it. The old breaks targeted Danger's RMS and loudest-window checks. Danger is now one of the big waves, so that break no longer tests what it meant to. Instead I push Warning up by a factor of 4, about 12 dB, which should put it above the loudest big wave. I raise Laser by 2.5, about 8 dB, so that it comes too close to the quietest big wave, and I drop Click by 0.25, 12 dB down, probably below the allowed floor. Each should be named under "loudness". The Step, Rocky and Explose_4 breaks stay as they are. The negative check moves from Warning, which is now broken, to Welcome, which is left untouched.

SameSeedSameBytes builds the generator path from ZARVO_BINARY's parent folder. That ties the test to both programs living side by side. The build should hand over the generator's own path as a definition, and that needs a matching compile definition in the test target.

Finally, the includes: platform/image_file.h sorts before platform/program_folder.h, so I swap those two lines.